The advanced settings dialog lets a user pick a disk space and a number of simultaneous sets. It does not warn when a run will write more than that space. This happens when many test files share a small space and each one still gets at least a whole megabyte. When it happens, the user learns about it only later, from the folder's out-of-space message, or not at all. The dialog should say, under the disk space field and as the user types, how much the run will really write and across how many files whenever that exceeds the space asked. Nothing should be stored until OK.

Today `accept()` reads the fields straight into `m_session.prefs`. It clamps disk space and simultaneous tests, sets the thread priority from the checkbox and copies `modifyTests`. The dialog never shows the user what those numbers mean for the run. The engine divides the space into per-thread byte budgets of whole megabytes. The thread count grows with the sets, and with the change tests when `modifyTests` is on, so with ten MB and five sets each file gets its minimum and the total rises well above ten. The folder check and the thread manager are moving to one shared footprint calculation, `RunFootprint::Of(prefs)`. The dialog should use the same one so its figure can't drift from what the run does.

I'll pull the field-to-prefs conversion out of `accept()` into a const `Typed()` that copies the session's prefs and overlays the clamped field values. `accept()` just assigns that copy, which keeps Cancel storing nothing. `ShowNeeded()` then computes the footprint from `Typed()`. When `Raised()` is true, it formats a resource string with the megabytes and file count into a new `diskNeeded` label, and otherwise clears it. It runs on `textChanged` of both number fields, on toggling `modifyTests`, and once in the constructor.

Because `Typed()` clamps the field's value on every keystroke, a half-typed or empty field shows the figure for the clamped value. That seems acceptable. The header needs `CDVXPrefs.h` for the by-value return. The .ui file needs the new label, and a resource string `kRunWritesMore` has to be added. The screenshot tool can grab the dialog at ten MB and five sets to show the line. The engine test covers the footprint arithmetic itself, including a raised case like that one.